The intake's fused scale-and-classify pass always classifies the 16-bit samples it has just stored, even at whole gains where the thorn and flat rules could be decided on the raw bytes. At the automatic gain for takes whose peak level lies from 91 to 120, scaling is only a subtraction of 128, yet classification still waits on the fresh stores and handles half as many positions per step as byte lanes could. The hot loop should classify on the bytes wherever the rules allow it. The engine should also gain an AVX-512 form, and every form must still agree with the literal model.

Today the forms table in this header gives one fused entry, scale_and_classify. It scales a block of bytes by a whole gain G into int16 slots and classifies them into the thorn and nonflat position bits. After it come classify_wide, narrow and count_flics_by_census. There are three tables: plain, SSE2 and AVX2. ActiveForms picks one. For a whole gain, the classifier reads back the slots it has just written, 16 bits a lane. So each vector step covers half the positions a byte lane would, and it depends on the stores before it.

I want a second fused entry, scale_and_classify_bytes, that takes a ByteClassRules as well as G. ByteClassRules comes from byte_class_rules.h, so this header now includes it. The rules are the thresholds above_five, below_minus_five and flat_distance, moved into unsigned byte terms. The pass rules compute them only when there is a whole gain, and only where such rules exist, which is why they are optional. I prefer this to changing scale_and_classify itself. The 16-bit path stays correct for every gain and stays the fallback, and the caller chooses the entry by whether byte_rules is present. For the plain table I will point the new entry back at the 16-bit classification and ignore the rules. The compiler leaves the plain lanes' byte comparisons unvectorised, but it does vectorise the 16-bit ones.

I am also moving find_run_ends into the table, so each set compiles its own run-end search for either strategy of the flic pass. Avx512Forms gets declared alongside Sse2Forms and Avx2Forms, inside the non-portable guard. Its comment now says that the AVX2 and AVX-512 tables run only where DetectedInstructionSet() admits them. The head comment lists forms_avx512.cpp among the per-set files. Each table's aggregate initialiser must be reordered to match the new field order. These initialisers are positional, so a slot out of place would compile silently whenever the signatures matched.

The edge cases are the saturated subtractions near bytes 0 and 255, and byte rules that don't exist for a given gain. Tests should run every form against the literal model at gain 3 and at other whole gains. They should cover both entries, check that thorn and nonflat match bit for bit, and check that the stored slots match too.